Reading a back-office counter (CRZ, COO, CRO, the register's number) has its own digit loop, separate from the one that reads integers. The two can drift apart on what counts as a valid number. Counters should be read with the same digit rules as integers. The differences should be kept and stated: no sign, up to 18 digits past leading zeros, and -1 instead of an exception. These differences should be covered by tests.

Today `counter` trims the text, walks it character by character, skips leading zeros, refuses more than 18 significant digits and returns -1 for empty or non-digit text. `strToInt` has its own loop: an optional sign, a magnitude checked against int's limit after each multiply, and an `EConvertError` when reading fails. I plan to pull the digit reading into one helper that takes a limit and reports one of three outcomes: read, not a number, or too large. It checks for overflow before it multiplies. `strToInt` then picks its error message from that outcome. The new `strToCounter` passes 999999999999999999 as the limit and turns any failure into -1, and `counter` just calls it. Using the limit instead of counting digits still lets leading zeros through.

The test should pin down what differs from `strToInt`. Surrounding spaces and leading zeros are accepted. Values past int's range are read, up to exactly 18 nines, even with zeros in front. Empty or blank text, any sign including "-0", 19 or 20 digits, a value just past qint64's range, and text with a comma, a hex prefix or an inner space all give -1.